The main window's GUI test file does not follow the layout the rest of the code is moving to. Qt system headers sit above the project headers. One-line function bodies are crammed onto a single line. Several test rows, constructor calls and QCOMPARE statements run well past the line width the other main-window sources are being wrapped to. A formatter run over the tree would keep rewriting this file, and reviewers would have to pick through noise. I want the file to match the same include order and line-length conventions as its sibling sources, with no change to what any test checks.

This is a test file for the main window. It covers idle, clean and failed loads, operation runs, the command line, checksum repairs, engineering mode and the Help menu. Right now it opens with a block of Qt includes: QApplication, QFile, QLabel, QLineEdit, QMenu, QProgressBar, QSettings, QTest and QToolButton. The project headers come after that, starting with GuiFixtures.h and GuiTestSupport.h. The source files for the main form are being reordered the other way, with project headers first and then the angle-bracket Qt headers after a blank line. I want this test to follow the same rule so the whole tree is formatted one way.

Where the Qt block goes doesn't matter much to the compiler. The project headers used here probably pull in most of what they need on their own. If the test file ever depended on a Qt header coming in first, the new order would turn that into a build error, and that is fine. The set of headers stays the same. Only their position moves, to just before the anonymous namespace.

The other half of the work is line length. MenuShown is a one-line function body. The sibling sources are breaking those onto separate lines, as with HasCalibrationArea, so I expand it the same way. MenuEnabled is already multi-line and stays as it is. The overlong lines are these: the four QTest::newRow entries in FailedLoadsLeaveProgrammingOff_data, the TMainForm constructor call with the path plus the -cal and -id arguments, the QCOMPARE on checkSumLabel's "File Checksum = %1" text, and the QCOMPARE on the "Unable to open the selected COM PORT" message. For each one I break after the row name, the opening parenthesis or the first argument. The continuation indent matches the sibling sources.

I have to be careful with the data rows. Each row streams a QByteArray of hex records and then an expected message. The "no product block" row carries one long literal with three records, and its expected message is empty. That literal must not be split or changed. A stray space or a broken escape would change what the loader sees, and the row might fail for the wrong reason or quietly stop testing what it claims to. So I keep each literal whole and only move the `<<` operators onto continuation lines. The message strings also stay the same: "Invalid file record identifier", "No EOF record found", "Extended address out of range", and the COM port error text. These are compared exactly against what the form shows.

I considered adding a formatter config and letting it run over the file. The project headers being reordered in the sibling files suggests that is the direction, but it needs a look at how the build invokes formatting. Either way, the file's contents should end up in the form a formatter with those settings would produce, so a later run leaves them alone. Other tests may have the same issues, so I'll check them as well.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and every existing case passes with the same row names, so the data-driven test still reports four rows. It should also keep saving the same screenshots, such as main-checksum-wrong. If anything fails, it points to a literal I disturbed, not to the reformatting itself.